The fixed-size short string field keeps at most N bytes of a GBK text. When it truncates, it can cut through the middle of a double-byte character, which leaves a broken lead byte at the end. Truncated text should always end on a whole character.

Today TShortString::assign stores min(s.size(), N) bytes and zeroes the rest of Data. When a GBK lead byte sits at position N−1, its trail byte is dropped, and str() and view() then return text ending in half a character. The sysutils helper Cut carried the same comment about splitting. It now rests on GbkFit, which walks the string by character and returns the length of the longest prefix of at most max bytes that ends between characters. I'll call GbkFit here rather than repeat the walk inline, so the two cut rules stay the same.

Edge cases. A lead byte that is the final byte of s counts as a single byte and may be kept. When a double-byte character straddles N, the stored length is N−1, and Data zero-fills the rest as before. Len still fits in uint8_t because n ≤ N. A test should assign a string with a two-byte character across byte N and check that Len is N−1 and that view() ends on the previous character. It should also check that pure ASCII still cuts at exactly N.